Two places compute the bounding box of the pixels in an image that differ from a background colour, and each uses its own hand-written scan. One is the check of which pixels a drawing actually painted. The other is text ink measurement on the canvas. The duplicated loops are slow and easy to let drift apart. Both should get the same box from one shared routine, and the results must not change.

In this file, `pixel_diversi` walks every scanline of a 32-bit image. It masks each pixel to its RGB part (`& 0xffffff`), compares that with the background's masked `rgb()`, and grows the left, top, right and bottom bounds as it goes. It returns an empty `QRect` when nothing differs. `Canvas::text_ink` does the same against white, but it grows a `QRect` one pixel at a time with `|=` and offsets each pixel by `-m`. I want one helper in a new `platform/pixel_rows.h`, which I'll call `pixels_unlike(image, QRgb)`, that both call sites can use. I'm choosing a plain `QRgb` argument over a `QColor` so the canvas side can pass `qRgb(255, 255, 255)` directly, while here I pass `sfondo.rgb()`.

The helper has to keep the exact semantics. Alpha is ignored through the mask. The box is inclusive of the extreme pixels. The result is empty, not invalid, when every pixel matches, because `pixel_dipinti` tests `isEmpty()` and returns `std::nullopt` in that case. On the canvas side the `-m` offset moves outside the helper as a single `translated(-m, -m)`. An empty box translated stays empty, so that path still works. The helper can assume a format whose scanlines read as `QRgb`, as both callers already do. It still needs a look at which image formats the two callers actually create. A test should pin the box for a single off-colour pixel at each corner. It should also check an all-background image returning empty, and a pixel that differs from the background only in alpha not counting.